The test sources are not laid out consistently. Line wrapping, brace placement, include order and comment spacing vary from file to file. Bring the code in line with the project's single formatting style so that future diffs show only real changes. Test behaviour should stay exactly the same.

In this file, the close-on-exec test wraps its final `EXPECT_TRUE(testsupport::Eventually(...))` call by aligning the continuation under the open parenthesis. The formatter's column limit allows more than that. Its preferred layout breaks right after `EXPECT_TRUE(` and fits the whole lambda and the `std::chrono::seconds(2)` timeout on one indented line. The other test files have the same kind of drift: headers out of alphabetical order, Allman braces on the events tests, trailing comments with one or three spaces, a stray blank line, and hand-wrapped string literals.

I am reformatting with the project's formatter rather than editing these spots by hand, so that whatever it decides applies everywhere, including where it re-wraps lines or joins short ones. Nothing semantic moves. The predicate still checks that `kDiscoveryPort` is no longer bound, the two-second bound is unchanged, and the child still gets SIGKILL and is reaped. The only check needed is that the suite builds and behaves as before. No new test is called for.